Wallpaper mode is recorded twice: in the in-memory settings record and in the settings file. The record copy can lag behind what a wallpaper job or `chronvale --wallpaper` wrote, and exit needs extra care so it does not undo them. Wallpaper state should come from the settings file alone.

Today WallpaperController keeps the settings record's wallpaper, wallpaperfile, wallpapertile and wallpaperstyle fields in step with the file. It syncs, reads the stored values and copies them over in finish() and refresh(). beforeSave() lets a running job end and copies the file back into the record before saving, so the save at exit does not overwrite it. The check mark follows the record's wallpaper field. I want the controller to hold its own store on the program settings handle, reload it after a job or on a refresh tick, and fire the switched hook when the on state flips. With that in place, the record fields and beforeSave() can go.

The main window test for closing in wallpaper mode without a tray still sets up the mode with w.settings.wallpaper = 1. That only works while the record is the source of truth. It has to write the stored state into the settings file instead, using writeStoredWallpaper with the mode on and empty saved values, and assert that the write succeeds. This depends on the start hook running before the window, and so before the controller's store reads the file; I still need to confirm that ordering. The test should still show that closing keeps the program running, and it should now read the on state through the file.